When a run of the report emission is stopped by a signal, it currently just dies. It leaves no line in its log saying why, it gives no exit status that tells an interruption apart from a failure, and it may leave half-written hidden temporary files behind. A killed run (SIGKILL, a power cut) leaves those files lying in the log folder and the output folder for good. I want an interrupted run to stop at a sensible point, log why, and exit with 128 plus the signal number. I also want each run to clear away leftovers that a dead run abandoned.

Right now Sincronizar opens the log, warns about permissions and loops over the companies, opening connections and producing each one's maps. Nothing in that loop looks at whether the process has been asked to stop. CorrerSincronizar maps an Erro to status 3 for ExecucaoEmCurso and 1 otherwise. registarFalha writes the error line but only closes the log on the Erro and std::exception paths. The TerminarPrograma path closes the log itself. There is no way to turn a signal into an ordinary error that flows through this path.

My plan is to let a watcher, Interrupcao::Vigia, be held for the whole of CorrerSincronizar and record the signal. Interrupcao::Verificar then throws an Erro with CorridaInterrompida at chosen points. I put a check at the top of each company iteration, one after the loop and one per row in LivroFolha::escreverDados, because a big sheet takes time. Checking only at these points, instead of acting inside the signal handler, keeps the log writes and the connection handling out of async-signal context. The failure then takes the normal path: estadoDe returns 128 + Interrupcao::Sinal(). I'm also folding registarFalha and the TerminarPrograma branch into one terminarComFalha. It skips the duplicate log line when the workbook writer already logged its own, and it always closes the log.

For leftovers, a SIGKILL can't be caught, so the next run has to clean up. Once the log is open, I call FicheiroTemporario::RemoverAbandonados on ctx.PastaLog and, if [SMTP] PastaSaida is set in the ini, on that folder too. Another run with a different parameter file may share those folders, so only unlocked temporaries can go. That locking needs confirming in FicheiroTemporario. Tests should check three things: a pending signal stops the loop before the next company, it yields status 128+signal and one log line, and a locked temp file survives while an unlocked one is removed.